The host's live-insight feature (the current winner counts, the first-win forecast and their panel under the history) is spread across the big application object as a method plus loose members. Give it its own home, so the application class shrinks and insight can be changed on its own, with no change to what the host sees.

Today QELBingoApp declares update_game_insight, a shared_ptr game_insight made at the first update, and a raw insight_panel pointer that setup_ui fills in. The update body reaches into played_song_titles, current_game_mode, game_selector, card_database and current_playlist directly. Every caller (game selection, delete, wipe, song start, called-off start, failed start, stop, setup_ui) calls the member. I plan to move all of this into an Insight class that holds a back-reference to the app, owns the state through a unique_ptr and owns the panel pointer. The app keeps a unique_ptr<Insight> and hands it out through insight(). A shared_ptr is no longer needed, because the forecast callback captures the Insight object itself. Splitting the update into free functions would still leave the state parked on the app, so a class is the cleaner choice.

setup_ui calls insight().make_panel(right) and then insight().update(), in the same place the panel was made before. Each call site swaps to insight().update() and includes the new header. insight_ must be built before setup_ui runs, probably in the constructor, and that still needs a check. The forecast callback now captures this, the Insight, so it must not outlive that object. Tests should show that switching games, modes or playlists still asks for a forecast only when its key changes, and that the panel text matches what it showed before.